In TfmResponse::DrawCurves, the min/max tracking for the magnitude and group-delay ranges packs two assignments into one statement with the comma operator. The logic is right, but it is hard to read and easy to break when edited. Rewrite it as plain, clearly scoped statements with the same behaviour.

For each plotted point, DrawCurves adds hertz against db, degrees and delay to srsMagnitude, srsPhase and srsGroupDelay. It then widens dbLowest/dbHighest and delayLowest/delayHighest, but only when the value is finite. Each update is a single-line if with two assignments joined by a comma. That works, since the comma operator runs both inside the if body. Still, it is a known readability trap: it looks like one statement, and someone adding a line or splitting the expression could easily leave the second assignment outside the condition.

I am replacing each one with a braced block that holds two separate statements. Splitting into two ifs would test isfinite twice and say less about intent. Behaviour must stay identical. Non-finite db or delay values, such as the log of zero magnitude, are still skipped, so the later dbHighest >= dbLowest check works as before. A test should show that a run with some infinite or NaN values yields the same ranges as before.